A screen reader, or any accessibility client, can ask a text box for range extents, character places, words or attributes at offsets the box does not have, such as 2^31 − 1 or ranges that are negative or reversed. Today Qt's AT-SPI bridge computes range extents by asking for the place of every offset in the range, so one careless call can stall the application. Such questions should cost no more than the box's own text does, and give sensible answers. We also want a benchmark that keeps this from coming back.

When a reader asks for range extents, Qt's bridge walks every offset from start to end and asks characterRect for each one. For a range of 0 to INT_MAX, that is about two billion calls, whatever the box holds. Our characterRect also passes out-of-range offsets to the editor or to the picture without checking them. The fix has two parts. The box answers range extents itself through a rangeExtents helper, which clamps offsets to the ends of the text. A D-Bus wrapper then sends GetRangeExtents to that helper before the bridge sees the call. characterRect also returns an empty rect for offsets below zero or at or past characterCount. I could try to patch the bridge or cap the range inside characterRect instead, but the loop belongs to the bridge, so the call has to be caught ahead of it.

Here in the view benchmarks I want to time the hostile calls together. The setup fills Text1_40 with 1000 digits and mirrors it. The benchmark then calls rangeExtents(0, INT_MAX), textAtOffset at INT_MAX, characterRect at INT_MAX, text(-INT_MAX, INT_MAX), and attributes at INT_MAX. If the cost is bounded by the 1000 characters, the time stays in milliseconds. If it drifts back toward the size of the offsets, the number makes that obvious. The benchmark needs <limits>, <QAccessible>, and boxaccessible.h.

Correctness is tested in the accessibility tests. Those cover a filled cell and a button, with negative, reversed, past-the-end and INT_MAX offsets. They check that returned bounds lie within -1 to length, that attributes span 0 to length, that characterRect is empty outside the text, and that the cursor stays within the text.